The installer shows its messages and dialog texts only in the built-in language, even when the module file carries a translation. That translation should be applied from start-up onward. The module images must never contain anything the translation scan could mistake for a translation block.

Today the test builds the signature as "Kov" plus "!\x1a\x07" plus a trailing NUL, seven bytes in all. It checks that zendor-sfx and the Win64 and Win32 modules contain neither that signature nor the marker. It assembles both strings at run time so its own image holds neither. The new start-up step, LoadLocalization(state.modulePath), scans the module file for a translation. Through a hook in LoadMessage, every loaded message can then be rewritten. That scan already stops at the first six signature bytes, so a module holding those six bytes followed by anything other than NUL would trigger a false match. The current seven-byte check would miss it.

So I drop the NUL and search for exactly the six bytes the scan uses. The marker is three asterisks, "messages" and two asterisks, 13 bytes, and stays as it is. I also note both lengths in the comment so the test and the scanner stay aligned. The test should pin down that none of the three modules contains the six-byte prefix or the 13-byte marker.